Reading a regular file fails outright wherever /proc is not mounted, as in minimal containers and chroots. The reader reopens the file it has already checked through /proc, so without /proc every read, even of a plain config file, comes back as an open failure. Files should be read there just as they are elsewhere: through symlinks, with the size limit and permission errors reported as before. Anything that is not a regular file, such as a FIFO, must still be refused without ever being opened, so a read can never hang waiting for a writer.

Today readRegularFile stats the path through a descriptor `where`, refuses anything that is not S_ISREG, and then calls openRegular, which opens "/proc/self/fd/N" with O_NONBLOCK and O_NOCTTY and clears O_NONBLOCK afterwards. That reopen is how it reads exactly the file it checked and not whatever the path points at now. When /proc is absent, the open fails with ENOENT, and the caller reports Failure::Open with that errno. So the whole function breaks in a chroot, and the design assumes something that minimal environments don't provide.

I'll keep /proc as the first choice and fall back only on ENOENT. Any other errno, such as EACCES, stays a real open failure. In the fallback I open the path itself with the same non-blocking flags, so a FIFO that appeared in the meantime doesn't block the open. Then I fstat the new descriptor and require its st_dev and st_ino to match the stat already taken. If they differ, the file was replaced between check and open. I report EAGAIN, and if the replacement isn't regular I say NotRegular, so the caller's message stays truthful. That means openRegular needs the path, the checked stat, and an out-parameter for the failure kind, and the caller passes that kind to fail() where it used to hardcode Open. I'll move the flag-clearing into a small helper so both paths share it. I'd rather not drop the /proc route altogether, because where it exists it names the checked file directly and needs no identity comparison.

For tests, I need a way to run with /proc hidden. Probably a mount namespace with /proc unmounted, skipping when no namespace can be made. Inside it, as an unprivileged user, the test should read a file both directly and through a symlink with the exact contents, get TooLarge when maxBytes is one byte short, get "Permission denied" for a mode-0 file, and get NotRegular for a FIFO.

A FIFO read that wrongly opens would hang the suite, so both the new test and the existing NeverOpensWhatIsNoRegularFile should bound the call with a deadline of a few seconds and fail rather than stall. That needs `r` declared up front and assigned inside the timed lambda. The directory also has to be handed over to the unprivileged user before switching.